The start-up benchmark measures only wall-clock time to first frame, and that number swings with whatever else the machine is doing. It should also report how much CPU time each program, all threads together, has used by its first frame. That figure reflects the work a start does and is far steadier under load.

Right now StartupProbe::report reads the steady clock itself, formats it through its static line(), and prints "tovalin-startup-probe <ns>". The benchmark's yardstick window repeats the same thing with its own fprintf. So the format lives in two places. Adding a CPU-time field would mean doing it twice and keeping both in sync. The FirstFrame header already holds the frame-on-screen rule these two share, so I'll give it a probeLine() that builds the whole line. It appends the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) on Unix and leaves that field out elsewhere or if the call fails. Then report just fputs that line, and line() and the chrono include go away here.

The header comment on StartupProbe has to describe the new format. The bench parser must split the fields, treat the second one as optional, and print CPU medians only when every run of the minimal window reported one. A test should check that the first field still parses as the frame time. It should also cover lines both with and without the CPU field.